System still holds its window, script list, music player, input mapper, lockstep object and similar parts as raw pointers. Every test setup and teardown then has to remember to delete them in the right order. I want System to own these parts itself and release them automatically in a fixed order, so tests stop leaking or double-freeing them.

Today the test helper SystemSetup::makeParts assigns the result of zurMswWindowCreate straight into system.window. It also fills system.scripts and system.bgm with plain new. Once System's members become owning smart pointers, those assignments no longer compile. The window member carries its own release functor, so I hand it the created window with reset rather than plain assignment. For scripts and bgm I use std::make_unique, so the helper never holds a raw owning pointer.

ASSERT_NE(system.window, nullptr) should keep compiling, since unique_ptr compares with nullptr. system.window->window should also still work. The other tests that build a BgmPlayer or a net client directly need the same treatment: make_unique, or reset in place of delete-then-null. A test should make sure that a System with a window, sound and music tears down cleanly through its destructor alone, with no explicit deletes left in the teardown.